The test HTTP server records requests but cannot say how many response-body bytes it actually sent. So tests of resumed or interrupted downloads cannot check that a killed and restarted install fetched roughly one image's worth in total rather than starting over each time. Tests need a per-path count of body bytes sent that can be reset between cases.

Right now TestHttpServer::Private::writeResponse sends the body in pieces through sendAll and keeps a local `sent` count, but that count dies with the connection. The server's only memory is the list of HttpRequest values, which says what was asked for, not what went out. The kill soak needs to sum the bytes of every run of one install and compare that with the image and signature sizes. The flow tests that switch hosts need the same kind of check, so I want the count kept on the server, keyed by request path.

I add a QMap<QByteArray, qint64> to Private, guarded by the existing mutex. It is bumped by n after each piece that goes out. That count includes chunk framing, since pieces are what reach the socket, and it also counts bytes sent before a cut or stall. I lock only around the map update, not around sendAll, so other connections are not held up. A const getter and a clear method take the same lock, and the header comment says framing is counted. A test should see that a cut response counts only its prefix, and that clearing resets the count.